The session can already compute a periodogram of the radial-velocity series, and the PDM search exists, but the main window offers neither a way to ask for a periodogram nor a place to look at one. A user who wants a second opinion on the period besides PDM has no menu command and no plot. Under Analysis, next to the PDM estimate, I want a Periodogram command. It should ask for the period range and the number of samples, run the computation, and show the power curve on its own plot tab. Afterwards it should report the best period, its power and the 1 % false-alarm level.

Right now the main window header declares dialogs for calibration, CC, normalize, PDM configuration and the others. It has canvases and image views only for the spectrum, RV and CC pages, and the Analysis actions stop at pmniEstimatePeriod. CSession already provides ComputePeriodogram and Periodogram(), and it now also keeps the PDM dispersions through PdmScan(). Nothing in the window calls any of this, so the gap is purely in the UI. I'll forward-declare TfrmPeriodogram and keep a pointer to it next to the other dialogs. I'll add a pmniPeriodogram action, a dedicated m_oPeriodogramCanvas with its m_pimgPeriodogram view, and the private DrawPeriodogram and mniPeriodogramClick members.

The page index needs care. The tab-change handler sends every index of 2 or more to RedrawCCPages. I'll name the new tab's index kPeriodogramPage = 5, on the assumption that the spectrum, RV and three CC pages come before it, and test for it ahead of the ≥ 2 branch. Otherwise switching to it would redraw the CC pages instead. The view's Resized signal should redraw only while that page is current. I'm not using the generic Page helper here. The other pages go through it, and it probably wires its resize handling to the CC redraw, which would be wrong for this page. The page is meant for both the periodogram and the PDM dispersions, which is why the session exposes PdmScan.

For the click handler, the series needs at least 4 points. The same test enables the menu item in UpdateCommandStates. The first run defaults the range to 0.5 days up to the time span, with a floor of 1 day. Later runs start from the last result's frequency range and sample count. Drawing must cope with no periodogram and an empty scan. A test should check that the page index matches the tab's real position, that the menu is disabled below 4 points, and that a cancelled dialog leaves the state unchanged.